Redrawing a gizmo with many grouped records gets slow: each time the view is applied, every grouped record rescans the whole list before it to decide whether it is the first of its group. Each figure must still get exactly one region, built by its first record, and glyph records build none. The work should grow linearly with the number of records, and the rule should be stated clearly and pinned by a test.

In CDDraw::ApplyView, after every record has applied the view, a second pass decides which records build a region. It skips kDrawTextGlyphs records outright. For a record with a nonzero group, it walks from the head of the list up to that record to check that no earlier record shares the group. That is quadratic in the list length. The inner walk does count glyph records, so a group whose first record is glyphs gets no region from its later records. That outcome is correct and must stay, but it is easy to lose by accident. I will keep a single pass with an unordered_set of group ids seen so far. A record is first of its group if its group is 0 or inserting the group into the set succeeds. The insert has to happen before the glyph check, so a glyph record still claims its group. Group 0 must never enter the set, and the short-circuit on group 0 handles that. I will reword the comment to say "of any kind of record".

The test should lay out ten squares, apply the view and compare a string of regionValid flags against the expected pattern. The mix should cover repeated and interleaved groups, ungrouped records appearing twice, and group 3 led by a glyph record whose later plain record builds nothing.